Two test files have grown tests that don't match their scope. The walk tests pull in the maze generator and the RNG so they can run a reachability search over generated mazes. The generator tests carry a seed-determinism check and a self-test of their own shape checker. I want each file limited to its own unit's behaviour, and the walk tests depending only on the walk header.

Right now the walk test file includes the generator and the RNG headers, plus queue and set, only to support MoveCursor's test EveryGeneratedMazeCanBeWalkedToItsExitAndNeverLeft. For each level and seeds 1 through 20, that test does a breadth-first search from FindEntrance. It asserts every reached cell stays within columns 1..n-2 and rows 0..n-1, and that IsAtExit is hit. That makes it an end-to-end check of generator plus cursor rules, not a walk unit test. In the generator file, SameSeedSameMaze tests RNG-driven determinism at kMedium with seed 77. ShapeCheckCatchesABrokenMaze tests the brokenRule helper itself by corrupting cells and matching the exact rule strings. Neither tests GenerateMaze's own contract. Rewording or trimming them would keep the cross-module coupling, so I'm taking all three out of these files. Whether the coverage comes back somewhere dedicated is a separate decision.

Once these go, the walk file no longer needs the generator, RNG, queue or set headers, so I drop those includes. I still need to check that nothing left in that file uses std::uint64_t or std::optional without a header that provides it. In the generator file, brokenRule remains in use by EverySeededMazeKeepsItsShape, so it stays. I should check whether FindEntrance is still referenced there, and whether any include becomes unused. What still has to be pinned down afterward is the per-seed shape check and the cursor/exit unit tests, which remain.